The store tests still reach the topic outline, the outline's record-index list and the title-to-name map through the editor's view object, as if that data belonged to the window. It belongs to the topic store, and reading it through the view keeps the tests tied to a layout the project is moving away from. Those tests should read and change the outline, the index list and the title map through the topic store. The view should stay only for window-side state such as quick marks, the current title and panel flags. Every existing expectation should hold unchanged.

Today the store fixture's tests use a `view` object for two different things. One is window state: QuickMarks, CurrentTitle, ProjectPanelsEnabled, InlineEditorEnabled and EditorText(). The other is store data: IndexRubrique (the outline whose nodes carry record numbers in Data and flag bits in State), tslindex, and TitleMap. So when a test breaks a node's Data to point past the end of the store, or renames a node with SetText to check that the one-entry title cache is dropped, it changes store data through the view. When a test checks after CloseProjectStore that the outline is empty, it also goes through the view.

The outline, the index list and the title map are owned by the topic store, not the window. Other test files are being moved the same way. The output-folder fixture drops its include of store_view.h for topic_store.h, and its StoreView() calls become TopicStore(). The project-file tests make the same switch. This file must follow, or it will keep relying on the view to carry store members.

One easy path is to leave forwarding members on the view, or to give the fixture a reference member aliasing the store's outline, and leave the test bodies alone. I reject both. Forwarding keeps the coupling that this move is meant to remove. A cached reference in the fixture could go stale if the store object is rebuilt when a project is opened or closed, which is probably possible given how often these tests reopen stores. So I call TopicStore() at each use and take IndexRubrique, tslindex or TitleMap from it directly. The calls are wordier but show plainly where the data lives. Everything that really is window state stays on `view`, and I leave those lines untouched.

A few cases need care. In TitleLookUp the test sets a node's Data to 7, calls ResetTitleCache, expects -1, and then sets Data back to 1. Both writes must reach the same node the lookup reads, so they have to go through the store as well. The SetText rename there has the same concern, because it must invalidate the cache the lookup reads. In the test that opens a store without its project file, the checks for a single "Aide" root and a tslindex entry of "-1" now read the store directly. In OpeningAndClosingKeepTheProjectValues, the outline must report an ItemCount of 0 after CloseProjectStore. That means TopicStore() has to give back a usable object even with no project open, and I will confirm this in its implementation rather than assume it.

In DatesAndNodeBits, PropertiesChangedSinceLoadingSurviveASave and CurrentTextIsComposed, the tests select items or read State bits (kNodeBitFuture, kNodeBitVersion, kNodeBitHeading, kNodeBitCompile, kNodeBitContents). Selection through SetSelectedItem has to land on the store's outline, because LoadCurrentTopic and SetCurrentTopicProperties act on the selected item. I also need to check any remaining helper in the fixture that still reaches the outline through the view.

No new assertions are needed. The point is that every existing expectation still holds once the data is read from its owner: titles, record numbers, node bits, selection after open, and an empty outline after close. If any of them changes, the store's data has drifted from what the view used to hold. That would be a real fault in the move, not something to patch in the tests.